Every time a store file is opened and found trusted, the program runs the whole batch of side-table creation statements, even when the file already has every one of them. Opening such a file should skip that work. A file that has lost one of them, for instance one dropped by hand, must still get it back.

Right now TerminStore::open, once the untrusted set comes back empty, calls makeIndexes and then always executes schema::kSideTables. That string is a string of CREATE TABLE IF NOT EXISTS statements plus an index. It is harmless, but it runs a statement for each object on every open of a file that already has them all. I want a cheap check first. One query against sqlite_schema counts the five names kSideTables makes: tblTerminUID, idxTerminUID, tblTerminAbgleich, tblTerminAbgleichStand and tblTerminFremd. It returns whether that count equals 5.

I check by name rather than trusting user_version. A file that reports this layout can still be missing a table, and then it has to be repaired. If the check fails to prepare or step, I treat the tables as absent and fall back to running kSideTables. The warning and the user_version update after that keep their current form. The name list has to stay in step with kSideTables, so a comment should tie the two together.

A test should open a fresh file, drop tblTerminFremd and then tblTerminUID one at a time, reopen the file each time, and check that the dropped table exists again.